Printed or copied reports from a tool window don't say which design file they describe. Now that the FILE menu can open and save designs, each report's title block should name the design file the FILE menu has open. That way a printout can be traced back to its design.

Today createModuleWindow builds the window through newWindow and, if one comes back, calls installReportActions(*window) with nothing else. The report machinery therefore uses its default services and has no idea which design file is open. The shell now owns a document that tracks the open file. The natural fix is to start from DefaultReportServices() and override only its designFile source with a lambda that asks shell.document().filePath() at the moment a report is built. Copying the path once at window creation would be wrong, because the user opens and saves files after the windows exist. Capturing the shell by reference is probably fine since the shell outlives its module windows, but that still needs a look.

When nothing has been saved yet, the path should be empty, and the title should show no file. This file needs the designdocument and shell headers. Existing tests need adjusting because the FILE menu now opens with design commands ahead of the report items. A test in the real set-up should pin down two things: the title is empty before a save, and after saveTo it equals the document's path.